When the main thread is slow through start-up, for example on a loaded machine, a console run can go wrong. The controller thread is already running and reads the device-open counts before they are in place. Such a run should behave like any other and finish with the normal summary.

Today main duplicates fd 2 into g_error_fd and sets up the pipe and the forwarding. In the console case it also starts the controller under g_controller_lock. Only after all that does it map the shared Opens block and point g_opens at it, falling back to a static unshared instance if the mmap fails. The controller reads the counts from its first look on. If it gets to that look before main reaches the mmap, it finds g_opens not yet set. Normally main wins this race, so it only shows on a slow start.

The fix is to set g_opens before any of our threads start, right after the g_error_fd setup. I keep the mmap shared rather than making it unshared only, because the detached path forks before opening the devices and probably needs the counts visible across the fork. The MAP_FAILED fallback to the static instance stays as it is. I still need to check that nothing between the old and new positions depends on g_opens being unset. For the test, a slow-start build of the program should run one second in console mode, exit 0, and print the usual line with 50 reads and 0 overruns.